Window translation leaves some visible text untranslated. The titles of dock panels stay in the original language, and so do the titles of chart axes. A chart's own title and its series names are already translated. Translators also cannot pick either of these in the editor as a captioned component. The window's own title should read an entry the same way its components do, so a caption and hint stored for the window apply as expected. Docked panels and axis titles should take their translated text and be editable like any other caption, so translated windows no longer mix languages.

Today `CaptionKind` decides where each component's caption lives. Among widgets it knows labels, group boxes, `TQmtFrame`, menus, combo boxes, tab pages and stacked pages. For non-widgets it recognises only `QChart` and `QAbstractSeries`, by class name, so that the library does not link the charts module. A `QDockWidget` falls through to `None`, since it is not a tab page and is usually not in a stacked widget. An axis falls through as well, so both are treated as having no caption. `CaptionOf` and `SetCaption` then read and write nothing for them.

The fix is two new kinds. A dock widget shows its caption in its title bar, which is its `windowTitle`. That is the same storage a stacked page uses, so I can let the panel kind share the `StackedPage` branch in both `CaptionOf` and `SetCaption`. That is better than adding a third copy. I check `qobject_cast<const QDockWidget*>` before the tab-page and stacked-parent tests. That way a dock placed oddly still counts as a panel and not as a page. For axes I keep the charts-free approach and test `inherits("QAbstractAxis")`. The text goes through the `titleText` property rather than `title`, because that is where an axis keeps its visible label. A typed cast would drag in the charts module, which the file clearly avoids.

One thing needs a look. The axis must actually be reached by the component walk, and so must the dock. The axis is a `QObject` owned somewhere under the chart, not a widget. The dock is a child of the main window but is also a top-level-capable widget. `OwnedComponents` is documented to skip child windows, so a docked panel has to come through as a component and not be skipped as a window. I should confirm that before relying on it. A floating dock is a window in Qt's sense, which is probably an edge case worth checking there too. `TranslationKey` for an axis should come out as the window name plus the axis name, like any other component.

Separately, `TranslateComponent` handles the window itself by calling `Find` and splitting the raw value on `##`. It sets the tooltip only when a separator is present. The translation list can probably hold entries whose caption and hint are already split, so I switch to `Entry` and use its `Texts` when present. In that case the tooltip is set from the hint even if it is empty. Otherwise I keep the old split of `Value`, so plain lines behave as before. This lines the window up with how its components take their texts.

Related work sits outside this file. `TQmtEdit` should expose its base hint as the `baseToolTip` property; this file already names it in `kBaseToolTipProperty`. Then translation changes the base tooltip and never bakes the shown error line into it. That needs a `SetBaseHint` that stores the base and re-runs `ShowValidity` with the current error.

Tests should pin several things. A `QDockWidget` added to a `QMainWindow` takes the caption part of an entry such as "Translate##Panel". A `QValueAxis` inside a `QChartView` gets its `titleText` replaced. `CurrentTexts` on the axis reports the new caption, and its `TranslationKey` is the window-qualified name. For the edit, one test should check the hint reported and written back is only the base, with the error line appended on display. It should also check that the line disappears once the text is valid.